The whole-page edit benchmark only measures pages of plain boxes. Pages that carry lines and connectors attached to the boxes around them go unmeasured. On those pages every move has to make the ends follow and route the connectors again. That work should grow with what moves, not with the lines times the objects, and nothing in the benchmarks shows whether it does. I want a benchmark for such pages that reports each step and its undo. Wall time is noisy on a busy machine, so each step's processor time should be reported as well.

Today EditEverything fills a grid of boxes with FillGrid and runs one fixed sequence inside the loop. The sequence is SelectAll, the Properties pane and format bar reads, then nudge, align, group and delete, each followed by its undo. After delete it checks that the page is empty, and after the undo that SameCount holds. Steps::Run records the wall time with steady_clock and the resident growth of the first run. Report turns these into _ms and _ns_per_box counters, and it reads m_bytes.at for a fixed list of names that includes "properties" and "properties_all".

The follower work is moving to an index of where objects stand, so the settling and routing after a move no longer walk the whole page for each end. I need a benchmark that shows the cost on a page where it matters. I'll pull the loop body out into EditSteps and give it a showSelection flag, so the new benchmark can reuse the edit and undo sequence without the pane and format bar reads. Those reads are not what is being measured here, and they would blur the numbers. EditSteps returns false after SkipWithError, and the caller returns at that point. Because the connected benchmark skips ShowSelection, there are no "properties" entries in m_bytes. So Report must skip any name it has not seen, or the lookup with at would fail.

For processor time I'll add ProcessorMilliseconds based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each step gets a _cpu_ms counter next to the wall time. I'm using process CPU time rather than std::clock because it reads cleanly as nanoseconds.

The page builder lays out blocks of ten objects, one block per ten objects of the count. Each block is a box, a text, a box turned 30 degrees, two boxes grouped with GroupObjects, three more boxes, a line and a connector. That covers the kinds whose snap points differ, the turned ones and the grouped members. The line runs horizontally from the right edge of slot 5 to the left edge of slot 6, at mid height, so both ends sit on those boxes' snap points. The connector goes from the bottom centre of slot 0 to the bottom centre of slot 7, which makes its route pass under the row. Rows are kRowHeight apart with a cell of kSlot, so routes have room between rows. The page's scroll size is set to hold every row. Each object gets a unique Code such as "Rectangle12", because ends probably name their objects by code.

A wrong layout would mean a benchmark of nothing. So before timing I count the objects whose GetEndPoints reports both ends connected, and require that count to equal count / 5, one line and one connector per block. If it is off, the benchmark skips with an error rather than reporting misleading times. The undo check through SameCount also catches lost objects.

I'll run it at 5000, 10000 and 50000 with one iteration each, since a quadratic path would make the larger sizes slow. Per-box times that stay flat across sizes are what I'm looking for. The correctness of the index itself belongs in a separate unit test, which should check that a page after each step is byte-for-byte the same as when every lookup walks the whole page. This benchmark only guards the cost, and the attachment check keeps its inputs honest.